The scope windows redraw on a fixed timer whose interval is picked once, at construction, from the primary screen's refresh rate and capped at 60 Hz. It does not follow the window's actual display, faster displays are held at 60 Hz, and the pacing lives inline in the window. Redraws should keep pace with the display, and ticks should never reach a partly built or partly torn-down window.

Right now the constructor ends by giving the QTimer member refresh_ an interval from refreshIntervalMs(QGuiApplication::primaryScreen()). That helper clamps the screen's refreshRate() to between 1 and 60 Hz and takes the ceiling of 1000/hz. The constructor then connects timeout to a lambda that calls drain() and, if it returns true, view().update(), and starts the timer. The rate is read only once and only from the primary screen. A window on a second monitor, or on a display faster than 60 Hz, is paced wrongly. A ceiling in milliseconds also drifts against the real frame period.

I plan to move the pacing into a small RefreshClock type in the display ui code. It takes the tick callback when it is built, so ScopeWindow sets it up in its initializer list with the same drain-then-update lambda. The helper and the connect/start block at the end of the constructor both go away. The header swaps the QTimer include for RefreshClock.h. refresh_ stays as the last member, with a comment saying why: members are destroyed in reverse order, so the clock stops before timingLog_, the health timers, and the views go away. I still need to check that RefreshClock does not fire a tick before the constructor body has built the views that view() returns. A test should check three things: ticks call drain() and update only when it returns true, no tick arrives after destruction starts, and the pacing does not depend on a single sample taken from the primary screen.